When the C library's numeric locale uses a comma as the decimal point, as French does, rounding a box's text to six significant digits for display misbehaves. The displayed value should be the same whatever locale is active, and a test should hold it there.

Right now texte_lisible rounds x by printing it with snprintf using "%.*e" and precision chiffres_boite - 1, then reads the buffer back with from_chars. snprintf follows the C locale's LC_NUMERIC setting, but from_chars does not. Under fr_FR it writes something like "1,23457e+00", and from_chars probably stops at the comma and keeps only the integer part. The fraction is lost. The return value of from_chars is also not checked. I could save the locale, switch it to "C" and restore it around the call, but that is global state and not thread-safe. The simpler fix is to use to_chars with chars_format::scientific at the same precision. That pairs with from_chars, and neither one reads the locale. I also check ecrit.ec, the from_chars error, and isfinite, and return the input unchanged if any of them fails. cstdio is then no longer needed.

In the test file I reuse the arrondi_data rows in a new slot. The slot saves the current LC_NUMERIC setting and switches to fr_FR.UTF-8, skipping the test if that locale is not installed. It calls texte_lisible, restores the saved locale before QCOMPARE so that a failure cannot leave it set, and then checks that the output matches the same expected strings as the existing rows.